The paint and print sources, and the CLI print test, do not match the project's formatting style. Several lines run past the column limit: the page-footer drawing call, the `PaintAllPages` signature and the PDF write call. Two include blocks are also out of alphabetical order. I want these files to come out clean under the project's formatter so that later diffs show only real edits, not whitespace churn. Nothing about printing, PDF output or the tests' behaviour should change.

Right now `PaintPage` passes the footer text flags on one long line. `PaintAllPages` is declared and defined with a parameter list that overflows the limit. `WritePdf` ends with a `WriteFileAtomically` call that wraps awkwardly. The include block puts `paint/CellLook.h` ahead of `base/FileIo.h`, which breaks sorted order. The same kind of drift shows up in the cell painter, the layout code (`Margin`, `TitleAlignment`, `SetPrintTitle`, the `isFixed` lambda and the merge loop in `CellsOnPage`) and the CLI print test, where `<algorithm>` sits out of order. None of it is a bug. It is just accumulated hand formatting that the formatter would rewrite.

I'll run the formatter over these files rather than reflow them by hand, so the results match what it will produce later. The `PaintAllPages` prototype in the header has to be rewrapped too, so the declaration and the definition read alike. Some lines get joined instead of split, such as the page-number loop in the test. That is expected from the tool and fine.

Besides the `<algorithm>` move in the test, the one change that isn't pure whitespace is the include swap. It only matters if `base/FileIo.h` or `paint/CellLook.h` depends on being included after the other. Each header should stand alone, but that probably deserves a quick compile check.

No new test is needed. The existing print tests, including the CLI PDF checks on titles, headers and page numbers, should pass unchanged, and that is the evidence that behaviour is untouched.